In StretchImageTool::Linked, the if/else that syncs the pixel and percent fields puts each branch on the same line as its condition. This does not match the project's brace-less layout and makes the branches hard to read and step through. Reformat it with no change in behavior.

Linked works out which pair of controls belongs to the changed axis. If the pixels field changed, it sets percent to pixels * 100 / full. Otherwise it sets pixels to the truncated product of percent, full and 0.01. Each branch currently sits on the same line as its condition, so the two assignments are hard to tell apart. A debugger also cannot stop on one branch by itself. I am only putting each statement on its own indented line under the if and the else. I am not adding braces, since the rest of the function uses single statements without them.

The expressions stay exactly as they are, including the integer versus floating arithmetic and the std::trunc call. The keep early return and the other-axis sync that follows are not touched either. No test should change, because behavior is the same. Any existing tests of linked width and height updates should still pass unchanged.